The host test fixture has no interface library attached while the generated calls run. Labels a scene keeps over its models, such as "hp", "name" and "chat" windows, therefore have nothing to draw them. The fixture should supply one so that label drawing through the scene's overlay is exercised.

The fixture class here owns a byte-choice source, a pumping loader declared before the host, the world fixture, and the scene models. Nothing in it publishes a GUI to the module's interface table, so label windows never reach a scene overlay. The content helper now declares a HostGui. It forwards overlay calls to the world's current scene and registers its ReferenceGui in Interfaces().gui when Use is called. I give the fixture a HostGui member and call Use with World::Instance() at the start of the run, before scenes are loaded and labels are added.

Member order matters. The interface library should outlive the world, because teardown of scenes may still touch the overlay. So I declare m_gui before m_fx, next to m_pump, and it is destroyed after the world fixture. Its destructor withdraws the table entry only if the entry still points at its ReferenceGui. Drawn() returns null when there is no world or no current scene. A test should check that label windows draw through the current scene's overlay and that the table entry is cleared afterwards.